The Reports menu entries (company, employee, data entry) are disabled, and there is no way to send reports to a PDF file. Reports should run through a preview. Printer Setup should also offer "PDF file" as a choice, so that reports can be produced on machines with no printer. The command tests need to follow these changes.

The command tests currently fake an open preview by setting the main window's previewOpen flag, and closeEvent refuses the close box while that flag is set. Once reports are real, the preview itself should be the source of truth: closeEvent asks whether a preview instance exists. So the flag goes away, and the close-box test must open a real preview and then close it. To do that it needs Preview::Open and Preview::CloseOpen, and the file has to include Preview.h. The assertions stay the same: a refused close while the preview is open, and ProgramEnded once it is closed.

The printer-setup test reads the printer name from the accepted dialog. Printer setup is moving into ShowPrinterSetup, with PrintToFile enabled and a PDF output format mapped to PdfPrinterChoice(). On a machine with no printer, the dialog probably selects the PDF file. The expected name must then be PdfPrinterChoice(), not the raw printerName(). The test should pin down that both cases round-trip into ChosenPrinterName.